The game controller's tests need to follow the controller as it becomes the only owner of the player's game. Several faults need fixing and pinning down. An undo or redo with nothing to step still has no answer. The answer to an animated move is given while boxes are still falling, so it reports the wrong group count. Freeing the game mid-fall lets the animation tick on freed memory. Applying a level does not say which level. Tests should read the game only, never change it, and cover each of these cases.

Today the tests load boards by reaching into a mutable `Controller.Game()` and watching `Controller.Timer()->isActive()` to know when a fall is over. Undo comes in three flavours: `MenuUndo`, `MenuRedo` and `PictureUndo`. Their effect shows up as `MenuStatesChanged` with two booleans and a separate `Undone` signal. `LevelApplied` carries only whether a fresh board was dealt. The header is changing so that `Game()` is const only, `Timer()` returns a const pointer, and the controller owns every change. The tests can no longer mutate the game directly, so board loading has to go through the controller. I'll use a `LoadBoard(Controller, rows)` helper from the UI test header, which probably feeds the board in through a controller command.

The undo interface collapses into `Undo(TMenuStates)` and `Redo()`. The only difference between the menu and the picture was whether the menu items get reset from the history, so an enum argument says that directly. A third method would just repeat it. Announcements move to two signals. `HistoryChanged` carries can-undo, can-redo and the `TMenuStates` choice, so the window decides whether to touch its menus. `HistoryStepped` says which step was asked for and whether it happened. That last flag is the fix for the empty case: undo and redo on a fresh board must leave `Current()` at 0 and report false, so the screen-reader side can say nothing happened instead of staying silent. The first test checks exactly that. It also checks that a refused move still emits none of `BoardChanged`, `MoveMade` or `HistoryChanged`, and that the picture's undo reports `Keep`.

The settled-answer bug comes from emitting `MoveMade` straight after the first step of an animated move. With the board "1..", "1..", "2..", "2..", "11." and a click at (0,2), the 1s are still in the air in two groups after that step, and only become one group once settled. The answer should describe the board the player will actually see. So `MoveMade` has to wait until the settling loop finishes. The test records `GroupCount()` inside a slot on `MoveMade`, steps `AnimateMap()` until `Settling()` is false, and expects exactly {1}. It also checks that nothing was told while boxes were falling.

Freeing the game during a fall is the dangerous edge. The timer kept running, and its next tick stepped a game that no longer existed. `FreeGame` must stop the fall before freeing, and every command after that must be ignored. The test starts a fall and frees the game, then expects `Settling()` false. It then waits two animation intervals with `QTest::qWait` so a stray tick would fire. After that it calls `AnimateMap`, `MakeMove`, `Undo` and `ApplyLevel` directly, and `CurrentGame()` must remain null. `QTest` replaces `QTimer` in the includes for that wait.

`ApplyLevel` now takes an index rather than a preset, and `LevelApplied` reports the index as a `std::size_t` along with the fresh-board flag. The old test relied on a random board accepting a move at (0,0). Here I load a known 16-by-16 board with a top row of 2s over rows of 1s, because level 2's board is presumably that size. That guarantees the move is made and `Current()` is 1. Reapplying the same level must report false and keep `Current()` at 1.

The loss test keeps its shape. It switches to `Settling()` instead of the timer, and uses `Undo(TMenuStates::Set)` to show that the same loss after an undo is news again. The `TearDown` cursor cleanup stays as it is.